A remote view can follow another recorder's recordings (its time, minute lists and days), but the camera windows for that board's cameras still get no recorded pictures. Those pictures only reach the proxy camera that stands for the remote camera. While a remote view plays, each proxy it uses should show the recorded frame at the view's position. The camera should count as active only while a frame lies near that position. When the view closes, the proxy should go back to live pictures at local time. A proxy that disappears on disconnect must not leave the view holding a dangling camera.

Today dvrView_remote places itself from the server's gettime reports and keeps minute and day lists. A camera window asks the view for a camera through dvrView::viewerFor, which makes a dvrCamera_viewer. That viewer is the right thing for local recordings, but for a remote board the recorded pictures live on the server. What reaches this side is the proxy, a dvrCamera_client. So a remote played camera needs the proxy itself, switched into its playback mode so that its video request asks for recordings.

I'm adding a virtual cameraFor on dvrView that defaults to viewerFor, and dvrView_remote overrides it. This is better than bending viewerFor, which has to return a dvrCamera_viewer, while the remote case needs a different kind of camera. The override looks the pair up in a map of played proxies. If the pair is missing, it returns null when the device is not this board's id or when dvrBoard_client::proxyAt finds no proxy for the input; Yard, for example, has none. Otherwise it records the proxy and turns playback on. The frames' time has to follow the view's position rather than the wall clock. For that the view registers with the board via setRemoteView, and proxies read playbackMilliseconds.

Activity needs care. When the position moves where nothing is recorded, no frame arrives to say so. After each time report, activity() therefore clears "activity" on any played proxy whose last capture time is more than activityReachMilliseconds (2000) from the position. Paused on the last frame, the distance stays small and the camera stays active.

Lifetime is the tricky edge. A proxy can be destroyed when the board disconnects, while the view still maps it. I observe dvrEvent::destroyed and erase the entry in onNotify under playedLock_. To keep a single lock order (the proxy's observer lock, then playedLock_), I add the observer before taking playedLock_. The destructor unregisters from the board and sets every remaining proxy back to live. It does that while holding playedLock_, so a proxy being destroyed at the same time waits in onNotify.

The test fixture needs the recorded camera as a member, because a new helper, closestRecorded, compares the proxy's current picture with the pictures stored within a time range. The helper takes the mean absolute difference per byte and keeps the smallest. That lets a test tell a recorded picture from the live pattern. A small secondsOf helper reads the capture time.

The first new test pins down these points. The proxy is not in playback until cameraFor asks for it, and repeated calls give the same proxy. Unknown inputs and other boards give null. A remote-viewer camera window maps to the same proxy. After seeking to base+2, a grabbed frame carries that second, activity is 1, and the picture matches a recording within 3.0. Activity stays 1 across five report periods while paused. Seeking to base+100 drops activity to 0 and leaves the capture time at base+2. Seeking to base+6 brings frames and activity back. Resetting the view leaves playback, and once the live camera is repainted the frames are timed at or after the local start time. A second test disconnects the board, checks that activity() and cameraFor cope with the vanished proxy, then reconnects and expects the new proxy to be returned and put into playback.